When storage is trimmed to a limit, the newest movie gets deleted along with older ones. The latest footage, which is often what the user wants to watch next, gets lost this way. Trimming should always spare the newest movie, whatever the limit, in addition to kept movies and the one still recording.

The matches-window test calls MovieStorage(...).keepWithin(folder, 1) with a size lookup that returns an empty optional. It then waits until shownStamps(window) has exactly two entries: the kept movie and the in-progress recording (the .mp0 file). That count means every other movie is removed, the newest finished one included. I'm changing keepWithin, or probably the pruning it relies on, so the most recent movie is never a deletion candidate, however small the limit. The simpler alternative is to bump the limit in the test, but that only hides the behaviour. A guaranteed exemption matches what users expect.

The test should now wait for three shown stamps and still check that the Kept copy and the .mp0 recording exist. I still need to decide whether "newest" means the newest finished movie or could be the recording itself. I also need to check that a kept movie counts separately from the spared newest one.